The codebase's formatting is inconsistent. Continuation lines in this file are aligned under the opening parenthesis, while other files mix styles: one-line function bodies, braced initializers without inner spaces, and lines over the limit. The source should follow one consistent formatter style so reviews show real changes and not whitespace noise.

In this file, wrapped arguments are aligned under the open parenthesis. That applies to the long QStringLiteral passed to drawText in faixa(), and to the trailing arguments of the two cubicTo calls in pessoa(). Elsewhere, wrapped arguments use a plain four-space continuation indent. The other files have their own drift: short functions written on one line, brace initializers like {Tipo::Informa, titulo, texto} without inner spaces, a QProcess::execute line that runs past the width limit, and binary operators or `=` breaking at odd points. Fixing these by hand would drift again, so the right move is to settle on one formatter configuration and run it over the whole tree.

For this file, that means re-indenting the continuation lines to the fixed indent only. Every token, coordinate and string stays as it is, so drawing output is unchanged. The risk is a reformat touching something other than whitespace, such as a string literal containing "·" and "ção". I should confirm that the diff ignoring whitespace is empty. A useful check is the formatter's dry-run mode with warnings as errors, so the build or CI fails if any file drifts from the style again.